The rigging calculator window has a rigging point list panel, but the list does not work yet. Open, Save, Export, Print List, Delete Current Row and Clear List are greyed out in the menus, and there is no way to keep calculated points, reload them or print them. Riggers need to build a list of points with names and descriptions, and send a row back into the calculator to check it. They need to save the list to a .Rig file and reopen it, export it as CSV, and print a landscape point report. A reopened file must save byte for byte the same as before.

Today TFormRigging derives from ModuleWindow. It builds an empty listPanel_ frame. Its File and Action menus create Open1, Save1, Export1, PrintList1, DeleteCurrentRow1 and ClearList1 with empty lambdas and disable them, with a comment that they wait for the point list. The core side already exists in rigging/RiggingList.h: the field schema, new-row defaults, and the Get and Add operations fed by currentSnapshot(). So what is missing is the window wiring, not the model.

ListWindow already provides the list-window pattern, so I will move TFormRigging onto ListWindow rather than write file dialogs, dirty tracking and the close question a second time. It then owns a tvx::RecordTable points_ built from riggingFields(). It also overrides listKind(), writeListFile/readListFile, prepareSave, proposedSaveName, listChanged and applyDescription. riggingListKind() supplies the captions, such as "Save Rigging Points List", the *.Rig and CSV filters, and the close-confirmation text. The menu lambdas then call openList, saveList, exportList, clearList, Rig_ClearLineClick and Rig_PrintClick. buildPointList() puts a RecordGrid plus DBEditPoint and DBEditDescription fields and the tool buttons into the panel.

There are several edge cases. A position row whose geometry cannot hang must store empty loads, Bx1 and height available, not stale numbers. Its three bridle angles must read "N/A". The angles keep their degree sign, and the file is Windows-1252, so the bytes must hold 0xB0. Get on an empty list creates the first row, with Point set to "Point: ". Send switches the window to the row's mode and restores only that mode's own inputs. Ax1 in Position mode comes from the calculation, not from the row. A row with an empty Point name sends nothing. Deleting the first row must carry the report name over to the new first row. Deleting the last remaining row leaves the list unmodified and disables the point edit. Clear List asks "Are you sure you want to clear the list?", and Cancel leaves both the rows and the report name alone.

The report is TFormRiggingPrint1, built from the table and the report name. It is landscape and uses the ColumnReport machinery. The column titles run in order from No and Point Name through to L, with rules after No, Point Name, H2 and BrB. It also carries the rigging safety text, and a footer naming the setup's UserName. Every item must stay inside the right margin.

The tests should pin down behaviour at the window level. Build a three-row list, save it, and check the header columns, the degree byte, "N/A" and the description. Check that the save dialog proposes "Arena.Rig" and asks no question first. Clear the report name, reopen the file, confirm the name comes back, and save again. The result must equal the first file exactly. Export must start with the same header. Send is tested through both the button and a double click on the grid. For Get with invalid results, I check the empty fields and the "N/A" angles column by column. Delete and clear are tested with their prompts.

The report test fills 30 rows so the report runs past one page. It then reads the laid-out column-header texts sorted by x position and the rule line names, and compares them with the expected lists. To make this readable I add fixture helpers for the point table, the current-row values, saving through the Save1 action, and reading a file's bytes.